The tests do not yet pin down three behaviours I care about. First, `--chessboard 2x2` should be refused with the same plain "check the pattern size" advice as the other wrong sizes. It should not surface wording from the corner detectors. Second, a real optical zoom from a small motorised lens should be measured, not refused. That sequence has three settings given out of order and strong barrel distortion at the wide end. Third, `--chessboard auto` should report the board's true 9 × 6 inner-corner count on every board photograph, including enlarged copies where it once came up short.

The refusal test for wrong chessboard sizes currently loops over 3x3, 5x4, 7x6 and 9x5. Each run must fail with `kMeasureFailed` and an error containing "check the pattern size". A 2x2 board is the degenerate case. I want it refused before any detector sees it, because a detector's own failure text would name its internals, and a user cannot act on that. Adding "2x2" to the same loop, with a comment saying why, keeps one place that states what every wrong size must produce. The up-front check in the measuring path still needs a look to confirm it catches 2x2 before detection.

The second need is real data for the scene-tracking path. The synthetic sequences in `SceneSequence`, such as the chained large ratios with gaps, do not carry real lens distortion or a real motor's small wobble. I will read the three frames "inter", "in" and "out" as greyscale from the real-zoom directory beside `ZIRT_TEST_PHOTOS`, deliberately out of zoom order. I then run `FindSceneTracks` with 2000 tracks. What I want pinned is that there is no refusal, and that the first image carries more than 500 tracks. At least one track must be missing somewhere, detected as a non-finite x, because real tracks live in only part of the sequence and the diagnosis has to cope with gaps. The refined point from `Diagnose` must fall within 12 px of (308.5, 649.5). That is the midpoint of the two step centres found independently near (305, 659) and (312, 640). A tolerance of 12 covers the spread between those two centres without blessing an answer that is plainly elsewhere.

A tighter check is tempting, for instance requiring each step's centre separately. But the independent estimate is itself rough, and the test's job is to show the lens is measured sensibly, not to freeze today's exact numbers. If the tracker merely notes a small turn between steps, that note should not turn into a refusal. The assertion on `tracks.refusal` prints the reason when it fails, so a regression is readable.

Third, `FindChessboardPattern` in auto mode needs a test across every board photograph at hand. Those are left01 to left09 and left11 to left14. Each is converted to grey and checked as taken. Three of them, left04, left06 and left08, are also enlarged three times with cubic interpolation. At that scale the detector's count once fell short: a partial board, or every second row strung into a grid, passed as a smaller pattern. Orientation varies, so I compare the larger dimension with 9 and the smaller with 6 rather than fixing cols and rows. That accepts 6 × 9 for an upright board and still rejects any undercount. Each failure message carries the name and scale factor.

Alongside these, the rest of the project is moving diagnosis results into a shared analysis object, so report, export and diagnostics reuse one computation. These tests call `Diagnose` and `FindChessboardPattern` directly, so they should be unaffected. I append each new test in its own namespace block after the existing ones.